The system-error text lookup behind FormatMessageA is more elaborate than it needs to be. It carries a pair of overloads so that it can accept either form of strerror_r, even though the GNU C library is the only one this is meant to build against. The lookup should simply use the GNU form, and it should return the same results as it does today.

Today FormatMessageA passes the result of strerror_r to two ErrorText overloads in an anonymous namespace. One takes an int, for the XSI form, and returns the scratch buffer when the call succeeds. The other takes a const char*, for the GNU form, and returns that text directly. Only one of the two is ever used, so both are marked [[maybe_unused]]. Because we probably only target glibc, this is indirection without benefit. I'll assign the const char* result of strerror_r straight to text and add a comment saying it is the GNU variant. The GNU call may return a pointer to a static string rather than to scratch. That is fine, because we only read through text afterwards.

With the namespace gone, t_lastError becomes a file-static thread_local, and the unused <string> include can go. I'm not keeping a configure-time switch for XSI. A build against a non-GNU libc will now fail to compile, since an int can't be assigned to a const char*. I'd rather have that loud failure than silently wrong text.

The "Unknown error" prefix check and the nullptr check stay as they are. A test should confirm two things. A known errno such as ENOENT must still produce its text. An unrecognised number must still fail with no text, as it does on Windows. The FailWith header comment can be shortened at the same time.